The dashboard's knowledge-actions view can only show the actions of the store that is open right now, so past sessions and sessions of other projects show nothing. It should list the drawable actions of any cloud session, given its session id, whether or not that session is still open.

Today `KnowledgeActionsLister::ListRenderableActions` loads the live store from the holder and calls `Store::ListRenderableActions`. That method filters on the store's own `session_id_`, so the only rows it can return belong to the session that is open. To serve any session, I need a free function in the store header. It takes a data directory, a project id, a goal and a limit, and opens the project's file on a connection of its own that changes nothing. It returns an optional list, so "no file or no knowledge session for that goal" can be told apart from "a session with no actions". I also want the column list and the row reader shared through `store_internal.h`, so the two queries cannot drift apart. Reusing the holder would not work, because it only ever holds one project's store.

The lister then has to find the project, first from the history row and then from the current session. It returns an unavailable result when neither one gives a project or when the function returns none. Edge cases are an empty project id or one that is not a plain path component, a missing file, and several knowledge sessions for one goal. Each opening of the project adds one, and their actions have to be merged newest first. A limit of 0 or less means 200. Tests should cover a missing project file, a goal with no session, an empty session, merging across several openings with the limit applied, and that the read leaves the file unchanged.